Encoding or decoding to an output name as long as the file system allows should work. That means 255 bytes, or on Windows the longest name that fits a 259-character path. It should work both when the file is new and when it replaces an existing one. A long but legal name should never make the program fail or leave a stray temporary file behind next to the output.

The program writes each output through a temporary beside the target and then puts it in place. If that temporary's name is built from the target's name plus some suffix, a target already at the 255-byte limit gives a temporary name the file system refuses. That is probably why the longest legal output names fail. The better fix is to give the temporary a short name of its own, whatever the target is called, rather than trimming the user's name or special-casing long ones. The lower-level replacement-file code needs that change, and it needs its own test for both new and replaced files, with a named and an unnamed temporary.

At the command-line level I want an end-to-end test. It encodes to a picture whose name is 255 bytes including ".png", then decodes to a text file of the same length. It does this twice, so the second pass replaces both files. It checks the exit codes, the decoded content, and that the folder holds only in.txt and the two outputs. On Windows the length is capped at 259 minus the folder path's length.